The per-colour activity pass in the evaluation (mobility and king attack, accumulated over every knight, bishop, rook and queen) is a hot loop. It currently keeps several separate running counters, which puts pressure on registers in the unrolled per-piece code and slows evaluation. I want this pass to carry less state through the loop, while producing exactly the same mobility score, attack weight sum, attacker count and king-safety score for every position as today. That includes odd positions with extra promoted pieces. Search results must not change.

Right now `Activity` holds an array of square counts indexed by piece type, plus `attackWeightSum` and `attackerCount`. `addMobility` bumps the count for its piece type. When the piece touches the enemy king ring, it also adds the weighted ring squares and increments the attacker count. Afterwards, the colour's evaluation multiplies each type's count by `eval::MOBILITY_WEIGHT` to build `terms.mobility`. It then copies the two attack sums, and once there are two or more attackers it looks up `eval::SAFETY_TABLE`, clamping the index to the table's last entry. That adds up to six live accumulators across the inlined piece loops, and that is the register pressure I want to cut.

My plan is to fold the mobility weights in early. `addMobility` is templated on the piece, so the middlegame and endgame weights are compile-time constants. I can fuse them into one constant, with mg in the low 16 bits and eg shifted up by 16. One multiply by the square count then adds both halves to a single `mobility` int. The attack side works the same way: the weighted ring count goes in the low half, and the attacker increment is simply `1 << 16` added alongside it. The end-of-pass code splits each packed int with a mask and a right shift. `attackWeightSum` and `attackerCount` become locals that feed both the terms and the safety lookup.

I considered just dropping the per-type array and accumulating a `Score` directly. That still needs two registers for mobility and two for attack, and halving that is the point. Packing is only correct if neither half ever goes negative and the low half never carries into bit 16. The comment should state the bound: sixteen pieces reaching at most 27 squares each, and a king ring of at most eleven squares, keep each sum below 2^10. I still need to look at the actual values of `MOBILITY_WEIGHT` and `ATTACK_WEIGHT` to confirm the bound. In particular, if any middlegame mobility weight is negative, the low half would borrow from the high half and decoding would silently break. If the weights aren't all non-negative, this approach is wrong as it stands.

The extra-queens case still matters. The existing clamp on the safety table index stays, now applied to the decoded local. The attacker threshold of two is still tested against the decoded count. The right shift on the packed value is fine as long as it stays non-negative.

A test should compare the full evaluation terms, meaning mobility, attack weight sum, attacker count and attack score for both colours, against values recorded before the refactor. It should cover a spread of positions: the start position, open middlegames with many attackers on the king, and positions with several promoted queens that push mobility and attack sums toward their maxima. A static assertion tying the maximum possible sums to the 16-bit split would also guard against future weight changes.